A long-running relay that captures to pcapng keeps writing one file that grows without bound. A service cannot split it, cap it, or hand off finished pieces to tshark while the relay runs. I want the capture to go into a ring of numbered files. A new file should begin by size, by elapsed seconds or daily, and at once on SIGHUP. Each file should be a whole capture that tshark reads on its own, and together the files should hold every frame in order, with an optional limit on how many are kept. Bad combinations should be refused with a clear message and exit status 2.

Today the capture program writes everything to a single pcapng file named by --pcap, or to stdout with "--pcap -". A service that runs for weeks ends up with one file that only grows. The logging tests already show that SIGHUP reopens the log and capture under their names, which lets an outside rotator move the old file aside. That still leaves the size policy and the cleanup to someone else. I want the relay to do it itself with a --pcap-rotate option. It takes size=N with k, M or G, seconds=N, or daily to say when the next file begins, plus files=N to keep only the newest N. The files are named after the --pcap path's stem, followed by an underscore and a number. The log gets the same ring through the parameter file's LogRotate and a --log-rotate option, so the rule grammar, RingRule, is probably shared between the two.

Each file has to stand alone: a section header and both interface blocks before any packets, or tshark rejects the later files. A file must not grow past its limit unless a single frame is larger than the limit. Frames must never be split across files, so concatenating the packets of all files in name order gives back exactly what each side received. SIGHUP keeps its role but now means "begin the next numbered file now" instead of "reopen under the same name".

The option checks go into the existing table-driven test that expects exit status 2 and a message starting with a fixed text. --pcap-rotate without --pcap is refused. With --pcap - it is refused, since numbered files cannot go to stdout. A fifo as the --pcap target is refused; the test makes one with mkfifo in the work folder. A malformed size such as "100MB" gets a message that spells out the accepted form, whole bytes with k, M or G from 1k to 1048576G, and suggests size=100M. Giving only files=10 is refused because nothing says when a new file begins. /dev/null is refused as not a regular file, since numbered siblings cannot be made next to a device. These checks have to run before any file is opened.

For the ring itself I run the relay under setsid, as a service would run, so SIGHUP is not treated as a terminal hangup. I pass size=4k and run twice: once with files=0 and once with files=2. I wait until the first numbered file appears. Then I push 24 rounds of a 700-byte frame from A and a 90-byte frame from B, reading each one back on the far side. In the files=0 run I send SIGHUP after round 12 and wait for exactly one more file. After terminate the exit status is 0 and stderr is empty. The bare stem .pcapng must not exist, which shows the ring never writes the unnumbered name. No file may exceed 4096 bytes. I read each file through capturedBytes, the existing tshark-based helper, and concatenate the bytes per interface.

With files=0 I expect more than four files, and the concatenations must equal everything sent on each side. With files=2 exactly two files must remain. Their bytes must be a non-empty suffix of what was sent, which shows that the oldest files are deleted and not truncated.

The reason for a built-in ring instead of telling users to pair SIGHUP with logrotate is that logrotate splits by name and knows nothing of frame boundaries or pcapng headers. Only the writer knows where a file can end cleanly. Sorting the file names to get their order assumes the numbers are fixed-width. The log ring test's pattern with five characters after the stem suggests they are, but the naming code still needs a look.